Reading a regular file ahead is more involved than it needs to be: blocks are read at offsets, the reader fills blocks itself when it catches up, and lines to read can be noted for skipping. This machinery should go, leaving plain ordered read-ahead on one worker thread with the same output.

Today the input stream reads a regular file opened by its path at offsets (readsAtOffsets_, nextOffset_, a per-block fillState). That lets the reader fill blocks the background thread has not begun, in any order. Blocks may also carry a LinesToRead table filled by a marker set through noteLinesToReadWith. All of this rests on InputFile::readAt. On Windows, readAt is a ReadFile with an OVERLAPPED offset, capped at kLargestRead, with ERROR_HANDLE_EOF mapped to 0. On POSIX it is a pread loop that retries on EINTR. I am returning to ordered reads through read, so readInBlocks loses its fromStart flag. Standard input and opened files then take the same path, and readAt has no caller left. I am removing it from both platform files and from the header rather than keeping it unused. The header promises it does not move the file position, and that probably does not hold for the Windows version on a synchronous handle.

Callers of noteLinesToReadWith and the LinesToRead types need a look, and the block storage no longer needs kRoomAfterBytes. Tests should check that files read ahead, files not read ahead, and standard input give identical lines, and that both platforms still build.